The GB28181 dialog keeps its own hard-coded byte offsets for the 844-byte registration record, and the simulated camera needs the same layout. Two copies can drift apart, so a dialog edit could land on the wrong bytes without anyone noticing. The layout should be defined once, next to the other link record layouts, and both the dialog and the simulated camera should read it from there.

Right now NetworkProtocolConfig spells out the layout itself: kSize is 844, enable sits at 592, serverAddress at 593 with width 65, serverPort at 658, and so on through alarmOutId at 808 with width 32. The record layouts in this header already describe other records, such as ProxyRecord, as FixedRecord types with named Field entries carrying offset, width and kind. So I'm adding a Gb28181Record as FixedRecord<844> with the same eleven fields, kinds included: U8 for enable, U16 for ports and intervals, Text for the strings. A comment notes that this data travels through the maker's SDK (configuration commands 32 and 33) and not over this link. That is the only reason it is unusual to keep it here.

I'm keeping the dialog's own ConfigField type and its member names, since its code uses them. Each member now derives from the record, through a small fieldOf helper, from .offset, or for kSize from the record's own kSize, so the dialog's callers do not change. The simulated camera still needs a look so it uses Gb28181Record and not its own numbers. A test should check each record field's offset and width against the old values, confirm that no two fields overlap, and confirm that the last field ends within 844 bytes. The bytes outside these fields must pass through unchanged.